The NIfTI header class declaration does not match the project's clang-format style. Trailing comments on neighbouring member declarations sit in slightly different columns, so running the formatter rewrites the file and mixes unrelated whitespace into later edits. The declaration should be formatted exactly as the formatter would leave it, with no change to any member, type or default value.

In CNiftiHeader, the trailing comments that are meant to line up do not. The comment on m_version is one column left of the ones on m_compressed, m_swapped and m_fileBytes. The comments on m_datatype and m_bytesPerVoxel are one column short of the one on m_dataOffset. The comments on m_spaceUnit and m_timeUnit are not aligned with the one on m_pixdim just above. clang-format's trailing-comment alignment treats each run of consecutive lines as one block, so it wants each run in a single column. The file probably just missed a formatting pass, or the style settings changed without it being reformatted. Other files are being reflowed at the same time: short one-line functions are split, case labels get their own lines, and long string concatenations are rewrapped. That points to reformatting the whole project, not only this file.

I will change only whitespace here. I will not reorder members, adjust comment text or touch the m_slope/m_intercept pair, which the formatter leaves alone. Field types, defaults and the Parse and VoxelCount declarations stay the same, so there is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that everything still builds.